When Quillmere is installed rather than run from its build tree, the demo game is never found. With no game folder set and no game installed, it ends up with no folder. It should find the demo game that is installed alongside the program, so a fresh install opens with the demo game.

Today CQuillmereApp::GetGameFolder falls back, when nothing else gives a folder, to executableFolder()/../demo-game. It runs that through weakly_canonical and accepts it only if it is a directory. That matches the build tree, where the demo sits beside the program. An installed layout puts the binary under PREFIX/lib/quillmere/Quillmere and data under PREFIX/share/quillmere. From the program folder, the demo is therefore at ../../share/quillmere/demo-game, and the fallback misses it.

I'll try a short, ordered list of candidates rather than add a configuration setting or an install-time constant. The build-tree path stays first, so developers keep their current behaviour. The first candidate that canonicalises cleanly and is a directory wins. Each candidate gets a fresh error_code, so a failure on one doesn't poison the next. If neither path exists, the folder stays empty, as it does now. A test should pin down that order, the installed-layout match, and the empty result when neither exists.